The consist and trainset managers each carry their own copy of the code that counts, off the window thread, how many activities use each row (by file path for consists, by folder for trainsets). The copies can drift apart. One shared way to compute these per-row counts is wanted, with the same behaviour as today.

Today TfrmConsists::countUsage builds a list of consist/path pairs and calls UsageBuild::aside with a work lambda. That lambda loops over the pairs and fills a QHash from index->activitiesUsing(path).size(). The done lambda drops the result if m_listGeneration has moved on, and otherwise stores it in m_usage and refreshes the rows. TfrmTrainset does the same thing, except it calls activitiesUsingFolder on each folder. In the work lambdas, only the key type and that one call differ. So I'm putting a templated helper next to aside in the usage build header. It takes the key type, the index, the pair list, and a flag that chooses between folder and exact-path lookup. The counting work moves there. The generation check stays in each form, because it depends on that form's state.

The early return for a null or cancelled index stays at the top of each form. The consist list still skips items with an empty Path. The header needs QHash. A test should check that consists are counted with exact paths and trainsets with folder matching, and that a stale generation still discards the result.